The machine's commands currently push their effects straight into a controls view: check marks, the auto-spin timer, money-limit messages and when to keep the game. Anything that drives the machine, including the soak tests, must therefore supply a view that implements all of those calls. I want each command to hand back everything the screen should do, and the form to apply it. The machine can then be driven and checked without a view, and its effects become visible to tests. The soak tests must keep balancing every cent as before.

Today `Machine` is built from settings, a `ControlsView`, a `GameClock` and a random source. The soak fixture passes its `SilentView` twice, as both controls and clock, only so the machine has somewhere to send marks, timer changes and messages. `PlanEnded` calls `controls_.ShowAmountMessage` for the money-limit note and arms the auto-spin timer through the view. Commands return only a bare `Plan`, a `MoneyMove` or a bool. So whatever the machine decides for the screen happens as side effects that nothing can inspect.

I could keep the view and give tests a null implementation. But that leaves those decisions hidden and spread across callbacks. Instead, every command returns a `CommandResult` that carries the plan, whether the command was done, the money outcome, any message with its amount, the auto-spin, coin and speed marks, timer ticking, and when to keep the game. The form gets one `Show` that applies all of it. The load/save dialog gets a callback to pass along what `OpenGame` returns. The constructor loses the controls argument. `Decide` also has to handle a refusal: the game rests as the refusal left it, and the returned plan is emptied.

In this test file, the fixture builds the machine without the controls argument, and `SilentView` remains only the clock. `Play` accepts the result and, as before, treats it as played at once by calling `PlanEnded`; it ignores what `PlanEnded` now returns. `Borrow` and `PayBack` are read through `.money`, and `OpenGame` and `NewGame` through `.done`, so the borrowed and start figures update only when a move really happened. The soak should keep pinning that credits, borrowed, pool and wager stay valid amounts and reconcile to the cent.